The code base has no consistent formatting. Some lines run well past a comfortable width. Short `if` statements sit on one line in some places and not in others. Include lists and using-declarations are in no fixed order, and `public:` / `private:` labels are placed inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The request is to bring every source and test file to one agreed layout, applied mechanically so it can be re-applied and checked. Behaviour, test expectations and messages must not change.

Right now the alignment end-to-end test mixes styles. The title builder, the xdotool calls, the `send_pointer` and `grab_screen` calls, the `EXPECT_TRUE(close)` diagnostic and the texel index arithmetic all sit on lines much wider than their neighbours. Guards like `if (!found) return std::nullopt;` and `if (near_handle || !uv) continue;` keep their body on the same line. In the include block, `screen_grab.h` comes before `app/app.h`, `project/mesh.h` and `render/pattern.h` rather than in sorted order. The same drift shows up elsewhere. The edit history header has `public:` and `private:` flush left. The alignment mode tests list the `using` declarations for `Rig`, `ScriptedWindow` and `milliseconds` unsorted and keep one-line function bodies.

The cause is simply that no formatter has been enforced. Each file reflects whoever last touched it. I want a single formatter configuration applied across the tree, not hand-fixes to the worst offenders. Hand edits would drift again, while a mechanical pass can be rerun and checked.

The rules I'm settling on are these. Use a narrower column limit than the current lines assume. Put every `if` body on its own line, even when it is short. Sort includes within their blocks. Sort using-declarations. Indent access specifiers by two spaces inside the class.

I considered a looser setup that allows short ifs on one line. It would shrink this pass, but it keeps two shapes for the same construct, which is what made the code uneven in the first place.

Some spots need a careful look after formatting:

- **Trailing comments.** Once a call wraps, a trailing comment can end up attached to a different line. For example, the "the alignment window takes its place" note next to `EXPECT_FALSE` should still read sensibly.
- **Include order.** `screen_grab.h` moves after the project headers, so I need to confirm it is self-contained and does not rely on `app/app.h` being included first. The same goes for any other header that gets reordered.
- **Lambda tables.** The step lists built from braced initialisers with inline lambdas get re-wrapped heavily. I want each step's timing, predicate and action to stay visually separable rather than collapsing into something harder to scan.
- **Manual line breaks.** The texel index expression breaks awkwardly, with `4 *` on its own line. That is acceptable, but it shows the formatter will not always pick the layout a person would.

This touches every file the formatter reaches: sources, headers and both the unit and end-to-end tests. It should land as one isolated, whitespace-only step so later history stays readable. Any pending branches will need to rebase over it.

Nothing here changes behaviour, so no test assertion should change. The existing suite, including this end-to-end run and the alignment mode tests, should build and pass exactly as before. The useful new guard is a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time should produce no edits, which confirms the result is stable.